Today `exam-bank print` quietly drops a question's picture when it cannot be shown: missing, not a picture, damaged, cut short, too large, or outside the picture folder. It still reports success, so a paper can be handed out with questions nobody can answer. The command should name every question printed without its picture, giving the question's number, the picture's name and the reason. The summary line should count them, and the exit status should be non-zero when any picture is left out. The PDF should still be written so it can be inspected. Text from the bank should print escaped, so it cannot break the terminal.

At present `print` draws a paper, calls `writePaperPdf`, and on success prints the output file, the question count and whether an answer key is included, then returns 0. The layout's `picture` helper returns a null QImage whenever something goes wrong. That covers an empty path from `picturePath`, a size that is invalid or above `kMaxPicturePixels`, and a failed decode. The caller cannot tell a question without a picture from one whose picture was dropped, and `writePaperPdf` returns void, so the drop never reaches the command. The output looks complete even when it is not.

The fix has to go through the writer. `writePaperPdf` will return a vector of `LeftOutPicture`, each holding the question number, the picture name as the bank gives it, and a reason. The reading and judging of the picture file will move onto `bank::readShownPicture`, so the printer judges a picture the same way `check` does and the same way the exam window shows it. This file only consumes that vector. One option is to print warnings from inside the layout, but that would tie the writer to stderr and to the command's prefix, and make it harder to test. Another is to throw, but the task is to still write the PDF so someone can look at it. Returning the list keeps the writer pure and lets `print` decide on wording and exit status.

In `print` I declare `leftOut` before the try block, assign it from `writePaperPdf`, and after success print one line per picture to stderr. The summary line gains "; N picture(s) left out" with the singular form for exactly one. The return value becomes 1 when the list is not empty. The help text needs a paragraph on pictures that are left out and a revised exit status line: 1 also covers pictures left out, and the PDF is still written. Bank-supplied strings can hold control characters, so they all pass through `terminalText`: picture names, reasons, the problem text from `paperProblem`, exception messages and the output file path. The other subcommands are adopting the same helper.

There are a few edge cases. If one picture file is named by several questions, it is reported once per question, because the layout reports per question while decoding each file only once. The writer's header comment promises the single decode, so that needs checking in the layout. A question without a picture must produce nothing. If the writer throws, the exception path still returns 1, and no leftover list is printed because the catch block returns before the list is printed.

Tests should pin down several things. A paper whose pictures are all good exits 0 with the old summary text. A bank with one missing picture exits 1, writes the PDF, prints one stderr line with the right question number, name and reason, and shows "1 picture left out". Two failures show the plural form. A picture name containing a newline or escape appears escaped on stderr.